Opening a data set over a large table or query is slow and memory-heavy. Every key of the list is read before the first record can be shown, even when the user only looks at the top rows. A long list should open with just its leading records and an accurate record count. The remaining keys should be read only when something actually needs them. Browsing, storing, deleting, locating, catching up with other copies' changes and walking to the end must still produce the same rows, in the same order, as a list read whole.

Today `readKeys` runs `selectMembers({})` and pulls every key into the `m_keys` vector before returning. `m_countBeforeHook` is just that vector's size. Several places lean on the whole vector being present. `catchUp` takes `std::max_element` over all keys on every call to compare against the engine's highest key. `Locate` binary-searches `m_keys` with `lower_bound`. `locateNext` walks every position modulo the size. Opening a table with many thousands of rows therefore costs a full key scan even if only the first screen is ever shown.

I want the list to start with a first page of keys plus the total count, and fetch the rest on demand. I'll replace the plain vector with a key list type. It knows the count ahead of the keys, can be given the first keys with a loader for the rest, and reports whether it is complete. Callers that truly need every key, such as `Locate`'s binary search and `locateNext`'s full cycle, will ask it for all keys explicitly, which triggers the load. `append` and size stay as they are, so `writeRecord` can keep adding a stored key and moving `m_pos` to the end. The list is told to follow `m_pos`, probably so the position stays correct when the remaining keys arrive after appends or deletes.

Paging applies only when the cursor is neither static nor filtered by a hook. A static cursor snapshots its rows at once anyway. A hook filter has to see every key to decide what stays. For the first read I'll ask for 1025 keys with a LIMIT added to `selectMembers`. Only if more than 1024 come back is the list treated as long: the extra key is dropped and the engine counts the members. Otherwise the keys just read are the whole list. Reading the rest through LIMIT/OFFSET pages would repeat work and be fragile under concurrent changes. Reading the remainder once, whole, with the same statement is simpler and keeps the order identical.

Counting is the risky part for queries. For a table the count is just `count(*)` with `whereSql`. For query text I'll refuse, by returning -1, whenever the tail contains LIMIT, OFFSET, GROUP, HAVING, set operators, a nested SELECT or DISTINCT, because a plain count over the tail would not match the rows. Otherwise I strip any ORDER BY, wrap with the filter when one is set, and bind only the parameters the text mentions. When the count is refused, I fall back to reading all keys.

Since `catchUp` can no longer take the maximum from the list, I'll keep `m_knownMax`. For a fully read list it comes from the keys. For a paged table it comes from a `max()` over the same where clause. For a paged query it is left at -1, and I still need to look at how `catchUp` treats queries in that case. `readKeys` resets it, and `writeRecord` raises it when a key is stored. Generic queries build their keys locally and hand them over with `setAll`.

The test should cover a table in key order, a query ordered by surname descending, and a query with a condition, each over about 3000 children. `RecordCount` must match the real count while `allKeysRead()` stays false, including after reading row 0. It should also stay false after another connection inserts a row and this data set appends and posts one, with `RecNo` at count plus one. Then the test deletes the first record and walks from `First` to `Eof`. The walk must load everything and visit each record once. The stored record must come last, the deleted one must be absent, the other copy's row must be reached, and the remaining order must match the statement's order. I'll add `allKeysRead()` as a public accessor for this.